The main window's two toolbars put a separator after every button, so each bar ends with a stray trailing separator. The directory bar also gets a divider after "Орг-ции" that makes it look unfinished next to the work bar. The separator layout should be controllable per button instead of being forced after each one. The directory bar should no longer show a separator after its last button, while the other buttons keep their dividers. The point is to tidy the toolbar look so it matches the intended design rather than a mechanical one.

Right now setupToolBars builds both QToolBars, tbSpr and tbWork, from a single table of Button entries. Each entry holds the target bar, an object name, an icon, a caption, a hint and a member-function handler. The loop adds the action, wires it up and sets a minimum size on the tool button. It then calls addSeparator unconditionally. So every button gets a separator after it, including the last one on each bar. That is the cause: the loop has no way to express "no divider here".

I considered special-casing the last entry of each bar inside the loop, for example by peeking at whether the next entry targets a different bar. That would hard-code one rule, and it would not match the desired result anyway. On tbWork the last button, btnRezOrg, still wants its trailing separator. Only btnOrg on tbSpr should lose it. A per-entry boolean in the Button struct is the honest fit. The table already describes each button declaratively, so the separator decision belongs there too. I'll set it true for btnZal, btnClients, ToolButton3 and btnRezOrg, and false for btnOrg. The loop then only calls addSeparator when the flag is set.

Because Button is aggregate-initialised, adding a field means every initializer must supply it. Otherwise it silently value-initialises to false. I'll write it explicitly on all five entries so nothing depends on that default. Nothing else in setupToolBars changes: the sizing, the ToolButtonTextUnderIcon style and the handlers stay as they are. A test, or a quick check, should count the actions on each bar. tbSpr should hold three buttons and two separators, with the last action not a separator. tbWork should hold two buttons each followed by a separator.